A timer's OnTimer handler may stop its own timer, and that works. But if the handler restarts its own timer, for example by enabling it again, the old timer thread does not end: it keeps ticking next to the new one, so ticks double up. A handler that stops or restarts the timer on the very first tick may also find the timer's thread not yet in place. A restart from inside the handler should leave exactly one thread ticking, and every tick after that should come from that thread.

Today Start calls Stop, then clears stop_ and creates the thread. The thread's loop waits on wake_ until the next period or until stop_ is set. When the handler restarts its timer (SetEnabled(true) probably goes through Start), Stop sets stop_ and then detaches its own thread, because it can't join it. Start then clears stop_ again. When the handler returns, the old loop checks stop_, finds it false and keeps running, alongside the new thread. One shared boolean can't tell one run from the next. Also, thread_ is assigned only after the thread has started, and Stop reads thread_.joinable() without the lock. So a handler that fires on the first tick can race with that assignment.

I'll replace stop_ with a run counter, run_. Each Run captures the value it was started with and returns once run_ differs from it. Stop increments run_ and moves thread_ out into a local under lock_. It then joins that local, or detaches it when it is the calling thread. A later Start can't revive an earlier run, because the counter only grows. Start creates and assigns the thread while holding lock_. Run takes lock_ before its first wait, so it can't call the handler before thread_ is set. A per-thread stop flag would also work, but the counter is simpler.

The test has the handler record the thread id of every tick under a mutex, and restart the timer on the first tick only. It waits, with a 5-second limit, for at least 20 ticks, then disables the timer. It checks that the first thread's id appears exactly once, and that every later tick comes from the second id.